When the CLI tests that compare the program's captured output or error text fail, the failure message is close to useless. The comparison is done on Qt strings directly, so GoogleTest cannot print the expected and actual values in readable form, and nobody can see which line of a diff listing or which word of an error message differs. The assertions should stay exactly as strict, but a failure should show both texts readably and mark where they differ.

In the diff-and-restore test and the file-errors test, the CliRun results are checked by calling EXPECT_EQ directly on QString values: diff.out against lines, restore.out against lines plus the "Restored; every setting reads back as in the file" line, and the err text of the absent-file and fifo runs against the formatted "Unable to open file" messages. The equality itself works. The trouble is output on failure: GoogleTest probably has no printer for QString in this project, so it dumps the object as raw bytes. For a multi-line diff listing that tells you nothing about which cell line is wrong.

I'll convert both sides to std::string with toStdString() inside each of these assertions. GoogleTest prints std::string as a quoted literal with escaped newlines, and for multi-line strings it adds a line diff, which is what a listing like the diff output needs. The alternative is a PrintTo overload for QString in a shared test header. That would fix every assertion at once, but it affects other tests and needs a header everyone includes. Converting at the call site keeps this fix local and obvious. For the restore and error cases I build the whole QString first, appending the restore line or applying arg(missing) or arg(fifo), and convert the result, so the expected text stays the same.

toStdString() gives UTF-8, so non-ASCII paths still compare the same way as before. The status checks, the cell checks and the check that no frames are sent stay as they are. These tests still check the exact same text. I'm only changing how it prints when they fail.